Several rough edges in the main window. Switching the interface language marks the project as modified, so users are asked to save a project they never touched. Opening a row from the schedule window ignores the row's name, and the main window stays hidden behind the schedule. The schedule window is never told which project file it belongs to. Save prompts only offer Yes/No/Cancel instead of Save/Discard/Cancel. When a project file cannot be read, the user is not told why, even though the loader knows the line and the reason.

Today `switchLanguage` sets the base, calls `SetLanguage()` and then `wf_.haschanged()`. A language switch does change how results read, so they have to be produced again, but the project data is the same. Routing it through `haschanged` sets the dirty state, and closing or opening another file then asks to save. I will call a separate workflow entry, `languageChanged`, that reruns the results without touching the modified flag. That entry probably needs adding in the workflow, and I have to check that it really leaves the dirty flag alone.

The `openRowRequested` handler currently drops the row name and calls `openScheduleRow(in)`. The name belongs in the workflow, probably for the title or file name of the opened row, so I pass `name.toStdString()` along. That needs the workflow signature widened. On success I keep `refreshScheduleWindow()` and also call `bringToFront()`, because the schedule window otherwise stays on top of the row the user just asked for. In the same area, both `btnscheduleClick` and `refreshScheduleWindow` hand `wf_.fileName` to `scheduleWindow->setProjectFile`. The refresh path needs it too, because a load or a save-as can change the file while the schedule window is open. The refresh still returns early when the window is missing or hidden, and the button path sets the name before `fill`.

The `ask` method picks between OkCancel and YesNoCancel with a ternary. I want a third kind, `Question::SaveDiscardCancel`, which the workflow can use for its save prompt. A chained if reads better than a nested ternary. The workflow reasons in Yes/No/Cancel, so Save maps to `Answer::Yes` and Discard to `Answer::No`, and nothing in the answer enum has to change. Closing the box or pressing Escape still falls to the default branch and gives Cancel.

For load failures, `LoadProjectFile` already returns a `ProjectFileResult` with `line` and `detail`, but `loadProject` only turns the status into a `LoadOutcome` and drops both. I keep the enum mapping as it is and store a reason string in a new `loadFailure_` member, exposed through a `loadFailureReason()` override in the header. The workflow already has the path, so the string holds only the rest: "line N: " when `line > 0`, followed by `detail`. I clear it on every call so an old reason never survives a successful load, and I fill it only when the status is not `ok`. The workflow's message then has to add this reason, which is work outside this file.

Tests should check that a language switch reruns results but leaves the modified state clean. They should check that the row name reaches `openScheduleRow` and that the main window comes to front only when that call succeeds. Save maps to Yes, Discard to No, and closing the box to Cancel. After a failed load the reason carries the line prefix only when the line is positive, and after a good load it is empty again.